Writing and reading parameter files costs more than it should. Every text export builds a fresh byte array, converts small numbers and names over and over on each line head, and for encoded cells looks each cell up by field, group and index from scratch. The image import also assembles a name-keyed map of value counts only to compare them against the definitions. The goal is faster export and import, with output files that stay byte-for-byte identical and the same acceptance and error reporting for value counts, because these files are written and read often and are large.

Today writeParameters builds a new QByteArray, reserves 256 KiB, and appends through QByteArray operators. Each line head appends the already converted parameter number and UTF-8 display name piece by piece with their separators, and appendTwoDigits goes through QByteArray::number even for one- and two-digit values. In the EncodedCells export, every cell calls cells.text(field, group, index), so the field-to-cell mapping is redone per value. writeFile takes a QByteArray, which ties the writer to Qt's container. I want all of this to go through the project's TextBuffer. The parser keeps one instance in m_fileText, sized 256 * 1024, cleared at the start of each write and reused after that. writeFile then takes a std::string_view, and makeFile wraps its UTF-8 bytes in a view.

I keep the per-line work small without changing the bytes. The head becomes two prepared strings, the number with its trailing '-' and the name framed by commas, with the two-digit fields in between. appendTwoDigits writes values from 0 to 99 directly as two characters. Other values, negatives included, go through std::to_string, which prints what QByteArray::number printed. For encoded cells I work out the parameter's first cell and its column count once per name and index with first + group * columns + index. That relies on the definitions being complete, so each parameter's group and data counts match its field's shape. I note that assumption beside the code instead of checking it per cell. An unknown name still yields no cell text.

The line-break test changes from a modulo to a counter of values on the current line, which resets after each break. For any positive DataPerRow it breaks at the same places, and the last value of a group still gets no extra head. With a DataPerRow of zero the old modulo divided by zero; the counter just never matches, so that group stays on one line.

On the read side, parse creates its own scanner and copies a QMap of counts into the result. The image import only needs per-entry counts, which the scanner already keeps. So the caller passes the scanner in. parseText copies valueCounts itself, and extractToImage asks scanner.valueCount(entry) directly. checkParsed then takes a callable that decides whether the counts agree. Both paths share one loop, countsAgree, which walks parameterNames by position, maps each to an entry through entryOfName, and reads the expected shape from the index entry's info. The old loop read that shape from parameterInfos. I still need to confirm that the index is built from the same definitions, so the two always agree. A name with no entry compares against a default ParameterInfo. Logging keeps the same quoted name-and-number line and the same "extractToMap" function tag.

The header declarations, the include of textbuffer.h and string_view, and the encoder's appendCell and number helpers all move to TextBuffer too, since appendParameter hands the same buffer to whatever appends cells. formatParameter uses a local buffer and converts its view back to a QString.

Tests should pin down byte-identical output for both export sources against files written before. They should cover parameters whose DataNum is an exact multiple of DataPerRow and ones that are not, single-group versus multi-group numbering, and group or line numbers of 100 and above. Two exports in a row must each produce only their own content. Import should accept matching counts and reject a short or long parameter identically through extractToMap and extractToImage, with the same error code and log line.